The options dialog lets the user choose only the modem port and whether mail is received. There is no way to ask the modem for delivery reports on sent messages. Users want a switch for this in the same dialog, so the outbox can show whether each message arrived. The dialog should show the saved choice when it opens and pass the user's choice back when it closes.

Today TConfigForm::Prepare fills PortBox with the discovered ports, sets the edit text to the shown port, and ticks MailCheck from shown.reception. Chosen returns a DialogSettings built from just those two values. The main form and the settings layer are gaining delivery reports: InitialDialogSettings takes a third flag from core_.DeliveryReportsEnabled(), and ApplySettings takes a second callback that calls SetDeliveryReportsEnabled. So the dialog has to carry that third field both ways. I'll add a DeliveryReportCheck checkbox to the form's .ui file. Prepare sets it from shown.delivery_reports, and Chosen returns it as the third member of the brace initializer.

Because the return uses aggregate initialization, the field order in DialogSettings must be port, reception, delivery_reports. That order needs a check. A test should confirm two things. Prepare followed by Chosen should return the flag unchanged for both true and false. Toggling the box should change only delivery_reports and leave the port and reception values as they were.